The site page's services depend on a whole window manager object only to set the window title after each load. Tests therefore have to build a fake window manager and read the recorded titles through it. Nothing lets a test make the title request fail so the page's failure handling can be exercised. The page should need only a way to set the title that can fail with a description. The test fixture should keep the titles it was asked to set, and a test should be able to make those requests fail.

Today SiteServices holds a raw WindowManager pointer. SiteHandlers::onLoadStop checks it for null and awaits setTitle with the executable's base name. The only thing the page needs from it is one awaitable title call. SiteFixture therefore carries a FakeWindowManager whose titles the tests inspect as site.windowManager.titles. I am replacing the pointer with a std::function that returns a QCoro::Task<> and is given the title. It completes once the title is set and throws with a description on failure. Keeping the whole WindowManager interface with a fake would also work, but a single function is all the handler calls. It also lets the fixture inject failure without another fake class. The handler's null check turns into an emptiness check on the function. Its existing catch blocks already turn exceptions into the failure text.

In the fixture I store the titles in a QStringList named titles, along with a titleFailure string. While titleFailure is non-empty, each request throws a runtime_error carrying it. Otherwise the title is appended. The coroutine takes its arguments by value, so nothing dangles across the suspension.

Every test that waited on or compared site.windowManager.titles moves to site.titles. That covers the browsing tests here and the site page tests. The fake window manager header include goes away. Existing tests should keep pinning one "Shop" title per finished load, including the offline page. A test should probably set titleFailure and check that the failure is reported and the page still works.